Three problems in the report designer's page form. When a multi-selection includes a view whose right edge lies exactly at the page's left edge, no view becomes the resize anchor, so the group cannot be resized. A page's views are not laid out before the page is first painted after switching pages. Views moved or resized with their contents shown should redraw only the affected parts, and a pending partial redraw must not outlive a full page redraw.

In CollectMultiSelection the anchor test has three branches. When no anchor exists yet (RightBottomIndex < 0), a view at r == right is taken only if b > 0 and r > 0. The scan probably starts with right at 0, so a view whose right edge sits at 0 can never satisfy r > 0, and RightBottomIndex stays at -1. I'll reduce the test to r > right, or r == right with b > bottom. Since bottom presumably starts from 0 as well, this is one comparison with no special case for the first candidate. A view with b of 0 at r of 0 still isn't chosen, but that is a degenerate box. A test should select views ending at x = 0 and check that RightBottomIndex points at the lowest one.

The rest is glue for the layout and partial redraw work happening alongside. RedrawRegion accumulates rectangles in m_redrawRegion for the widget to take. A whole RedrawPage covers all of them, so RedrawPage should clear the list; otherwise the widget would redo stale rectangles after a full paint. SetCurrentPage should call MeasureAllViews before RedrawPage so every view on the newly shown page has its layout before that first paint. That means including TfrDesignerPaint.h here. A test can switch pages and check that no leftover region survives a RedrawPage.